When a save command adds its default extension to the name the user typed, the overwrite question comes from the wrong place. The file chooser asks about the bare name, and the command runner asks again separately. Saving with a required suffix should ask exactly once, about the file that will actually be written, in the real app and in the scripted test double alike.

Today the command runner calls ChooseSaveFile with only a filter, then appends the suffix itself through its own WithSuffix helper. It checks std::filesystem::exists and calls AskYesNo only when the suffix changed the name. The Qt chooser has already confirmed overwrite on the unsuffixed name, so the user can be asked about "report" and then again about "report.csv". Putting the suffix into the UiServices interface lets each implementation own the whole flow. The Qt one passes DontConfirmOverwrite, appends via a shared static WithDefaultSuffix (kept as "contains anywhere", so "log.tar.gz" keeps ".tar"), asks its own question, and reopens the dialog at that path on No. The runner collapses to a single call plus an empty check.

The scripted double must mirror this. The queued path is treated as what the user typed, the suffix is added the same way, and if that file exists a queued YesNo answer is consumed. It defaults to No, and anything but Yes returns empty instead of looping. An empty suffix or a cancelled choice skips all of this. Tests should pin these cases: an existing suffixed file asks once and honors the answer, an already-suffixed name is left untouched, and no question is asked when nothing exists.